The test sources have uneven layout. Some calls are wrapped before they need to be, some run past the project's line width, and braces and continuation lines differ from file to file. The tests should follow one consistent formatting style so that later edits show only real changes.

In StartupTest::emptyFolderGetsStoreAndFontFile, the QCOMPARE on the USER_SET rows is split over two lines, yet it fits on one line within the column limit the other test files seem to use. The same kind of unevenness shows up elsewhere. Some calls are wrapped early, others are longer than the limit, the anonymous namespace brace sits on the same line, and initializer lists are not aligned. This is a layout issue only. Nothing about behaviour changes, so I am not touching any assertion values or queries.

I will reformat the affected test files together, the settings, store and print font tests as well as this startup test, so that the style is uniform. Running the project's formatter is better than editing by hand, because hand edits would drift again. The only check is that every test still compiles and passes unchanged, since the expected lists and SQL strings stay the same text.